The screenshot tests each repeat the same sequence: optionally refresh the reference when FUNKELWERK_UPDATE_REFERENCES=1, compare, report, and delete the fresh render on success. Because every suite carries its own copy, these copies can drift apart. The behaviour should live in one place that all screenshot tests share.

In MarkupScreenshot::MatchesTheReviewedReference the test renders to a ".actual.png" file in the current directory. It then checks the FUNKELWERK_UPDATE_REFERENCES environment variable and, if it is exactly "1", copies the render over reference_of(name). Next it calls compare_screenshots, expects an empty mismatch string, and removes the fresh file only when they match. FocusFrameScreenshot repeats the same block line for line. If one copy changes and the other does not, they drift.

I'll move the block into a match_reference helper next to compare_screenshots in the shared header. It returns the mismatch string, so each test keeps its own EXPECT_EQ message naming the fresh path. The helper must remove the file only on a match, so failed renders stay behind for inspection. Any value of the variable other than "1" must not write. The helper needs <cstdlib> for getenv, and I should check that the header includes it. Other screenshot suites probably have the same block and should switch to the helper too. A test should pin down that a matching render is deleted and a mismatching one is kept.